The test files have grown noisy. Short string literals are wrapped in QStringLiteral, data rows are broken over several lines, blank lines split up slots, and related checks are spread over separate comparisons. The launch-options and status-rule tests here are a clear case. I want these tests shorter and easier to scan, and more lines should fit on one row. They must cover exactly the same cases, and a failure must still name the wrong value. No test may change what it checks: the same environments, the same expected status texts, and the same null-versus-empty distinction.

The environment test's data function declares wav and log as two separate QStringLiteral constants and none as a separate default-constructed QString. It then spreads each newRow over two or three lines. The test slot compares testAudio's value, then whether it is present, then logPath's value, each in its own QCOMPARE. The status-rule data sets lastError through QStringLiteral and wraps one row that would fit on a single wide line. Blank lines sit between the column declarations and the rows, and between slots. None of this is wrong. It just makes a short table of cases take twice the space it needs, and the same pattern appears in the neighbouring test files.

I am compacting this table rather than restructuring it. The three constants become one declaration. Each row goes on one line. QStringLiteral gives way to plain literals, because QFETCH and the QString columns take them without trouble. I am folding the two value comparisons into one QCOMPARE of "testAudio|logPath" against "testAudio|log". This keeps the slot to three checks, and on failure QTest still prints both sides, so I can see which field is off. I keep the has_value comparison separate, because value_or(QString()) cannot tell an absent path from an empty one. Only that check guards the "present but empty path" row.

That row needs care. Its expected testAudio must stay a non-null empty string, or !testAudio.isNull() flips and the row stops testing what it names. Writing QString("") in place of QStringLiteral("") should still give a non-null empty string, and I want to confirm that. The none constant stays a default-constructed QString, so it remains null. One small weakness of the joined comparison is that a "|" inside a path could blur the two fields. None of the rows contain one, so I accept that. In the status data, lastError becomes a plain literal assignment to the optional. "capture lost (-6)" and the expected "Cannot listen: capture lost (-6)" must match character for character as before.

The same tidy-up runs through the other tests: the renderer log, the state log line and the capture test. These are the same kind of edits, and the expected strings stay as they were. Nothing outside the tests changes. The check afterwards is that every existing row still runs under its old name and passes. In particular, "debug true is not 1" still gives debug false with no paths, and the empty-path row still reports a present but empty test audio.